The simulator's chart writing always carries the SVG writer with it, even when only a PNG is asked for. The SVG writer should load only when an SVG chart is requested. When it cannot be loaded, an SVG chart should fail with a plain message and no leftover file, while PNG charts and the rest of the run still work.

Today simChartFile builds an SVG chart with QSvgGenerator directly, so anything that draws charts depends on the SVG library at load time. When drawing fails, saveSimChart only reports "the chart could not be drawn", which gives no cause. The output check also makes an empty file up front for every output that is not there yet, and leaves it behind when the write then fails. I want the SVG path to ask svg_module.h for a writer through svgWriter(error). If it gets none, simChartFile returns empty with the loader's reason in *error, and saveSimChart passes that reason through instead of replacing it. The PNG path keeps its own "could not be drawn" message. On either write failure, main calls OutputFiles::notWritten, which removes the file only if the check created it, so a file that existed before stays as it was.

In this test file I point VANTEL_SVG_MODULE at a path that doesn't exist and run once with an .svg chart and once with a .png chart. The SVG run must exit nonzero, its error must name the file and say the SVG writer could not be loaded, and no SVG file may remain. The PNG run must succeed and write bytes that start with the PNG signature. I unset the variable right after both runs so it cannot leak into later tests.